When the primary graphic format is set to PNG, the interface still says "GIF/PCX" and "GIF" in the export and import dialog titles and in the browser's key help. An export name without a recognised extension (for example "E.TXT" or "myimp") silently writes no file. Titles should name the format actually in use, and such a name should get the primary format's file under the name given.

ExportImage hardcodes the title "Export GIF/PCX". It also decides between PNG and the rest itself: IsPngName picks WritePngExport, and anything else goes to WriteImageFile. WriteImageFile scans the name for a '.' followed by g or p, and if it finds neither it writes nothing yet still returns true. So a name without an image extension produces no file and no error message. The import titles in RunImport come from a fixed 3×3 table, and DrawBrowserTexts prints "GIF/WAV" no matter what the settings say. PNG is treated as a primary format in these paths only by GraphicExtension, which proposes the export name.

I want format selection in one place. WriteImageFile takes over the PNG check, falls back to Settings[kPrimaryGraphicFormat] when the name settles nothing, and stops returning true without writing. That lets ExportImage call WriteImageFile and drop its png_writer include. A shared GraphicFormatsTitle helper gives the titles "PNG" or "GIF/PCX". ExportImage builds its title with std::string, which needs <string>, and Title in the import code now returns std::string, so its callers pass .c_str(). The browser help text needs the same switch. The PNG branch returns before the cyan background is set, because PNG marks 247 transparent. Tests should check that each name gets the right file under each primary setting: .GIF or .pcx beats a PNG primary, .png beats a GIF primary, "E.TXT", "FGIF" and "myimp" follow the primary setting, and every case writes a file and returns true.